Keyboard events tell a game which key was pressed, but not what it typed. A game that wants text input, such as a name entry, a chat line or a console, has to guess the character from the key and Shift state. That guess fails for shifted punctuation, keyboard layouts and input methods, and it also cannot tell whether Alt was held. Each key press should carry the Unicode character it typed, or 0 if it typed nothing, plus an Alt flag. This should work the same way in the window and in the terminal. Recordings made while typing should replay the same characters.

Right now `getInput` polls the SFML window and calls `handleWindowEvent` for each event as it comes off the queue. It stops at a Closed event and leaves the rest for the next step. `handleWindowEvent` turns KeyPressed and KeyReleased into an `EventKeyboard` that has only a key and an action, and it drops TextEntered entirely. The character SFML works out from the layout never reaches anything that listens for events. The terminal path also copies only key and action from each `TerminalEvent`.

SFML reports typed text as a separate TextEntered event, which comes right after the KeyPressed that produced it. I don't want two engine events for one keystroke. So I'll drain the whole queue into `window_events` first, then walk through it. When a KeyPressed is directly followed by a TextEntered, I consume both and pass the text event to `handleWindowEvent` as an optional pointer. The existing close behaviour has to stay the same. Everything up to and including the Closed event counts as handled. Whatever is still queued is kept in `window_events` for the next step, so I erase only the handled prefix. The other option would be to keep the last KeyPressed waiting until a later poll, but that would delay the press and tie it across steps. Pairing neighbours inside one drain is simpler.

Some TextEntered events have no key press in front of them, for example from an input method. I'll deliver those as a press with no engine key, immediately followed by a release, with the character set only on the press. Not every code point is typed text. Control characters such as Enter, Backspace and Escape, along with private-use codes and anything outside Unicode, should become 0. A helper, `typedCharacter`, can lean on `EventKeyboard::isTypedCharacter` for that. A TextEntered that turns out to be 0 on its own should produce nothing at all. Alt is taken from `event.key.alt` on presses only. Releases keep the defaults of character 0 and Alt false, which matches what `getCharacter` documents.

The terminal side already keeps a character and an Alt flag in its `TerminalEvent`s. All `getTerminalInput` needs is to copy both onto the `EventKeyboard` it builds. Recording and replay probably need a look as well, so that the character and Alt survive being written out and read back. Replay has to reproduce the same characters, not just the same keys.

The test should type mixed strings with xdotool into a real window. Each character should arrive as exactly one press, on the key it is typed on and carrying its code point, with Shift's own presses ignored. The run should be recorded and replayed, and the replay should give the same sequence. It is also worth checking that a close in the middle of a queue still leaves the later events for the next step.